Today the program accepts `--carrier=nkp|ltr` and `--port=COM<n>` on the command line, but it only stores them and does nothing with them. A run with these switches never talks to the carrier. It falls through to the normal start modes instead.

Passing `--carrier` with a port and an action should perform that one carrier operation without opening the window. It should use the carrier settings kept in the record and report the operation's result as the process exit status, so scripts can drive carrier reads unattended.

Right now ParseOptions picks `--carrier=` and `--port=` out into the separate strings Options::Carrier and Options::Port. Nothing reads those strings. Run goes on to ChooseStartMode with Arguments, which no longer contains the switches, so the carrier request is lost. The carrier command line parser I'm wiring in (RunCarrierCommandLine behind Application::RunCarrier) wants the whole argument list: carrier, port and action together. So I won't keep splitting them out. ParseOptions will leave both switches in Arguments in their original order and set a boolean Carrier whenever a `--carrier=` prefix appears. `--port=` on its own only passes through, and the carrier parser never sees it. The `--carrier`/`--port` check has to come before the final else branch, or they would be reported as unknown options.

In Run, once app.Construct(options.Arguments) has run, a carrier request returns from app.RunCarrier(options.Arguments, std::cout, std::cerr) and skips the start-mode switch. I still call PrintWhereItWent, so the user learns where the dump went. `--verbose`, `--log` and `--hex` are still consumed as before, so the monitor echo keeps working during the carrier run. One thing needs a look: Construct now receives the carrier switches in Arguments, and it must tolerate them. Tests should check three things. `--carrier=nkp --port=COM3 ACTION` reaches RunCarrier with all three tokens in order. `--port=` without `--carrier=` does not set Carrier. And the usage, failure and success outcomes map to distinct exit codes.